The game tests count live instances of an object through a free helper taken from the levels test suite, and they look instances up by calling the scripted "instance_find" builtin. Both are asked of the harness only indirectly. Counting and finding should be things the harness answers directly, so that each test reads plainly and no longer leans on the levels test suite for them.

In this file, the room-transition test asserts that exactly one o_transition exists after the action, and none once eleven more steps have run. It does this through levels_test::Count(h, obj), which it pulls in with a using-declaration. Other game test files do the same, and they also fetch instances with h.Call("instance_find", {obj, 0}). I want the harness itself to answer "how many instances of this object exist", so I am calling h.Count(obj) and dropping the using-declaration for levels_test::Count. I am not wrapping the old helper again. Where a test needs a Val, h.Find(obj, 0) gets wrapped in gs::Val.

The expected counts must not change. There is 1 during the uncover in the new room and 0 after h.Step(11), and the errors list must stay empty. The other game test files need the same conversion. Whether levels_test::Count still has other users, or can now be removed, still needs a look.